The command-line tool's statistics command needs to write the statistics pictures (the azimuth chart and the worked-field maps) as GIF files when given `--pictures`, and there is a `map-pictures` command as well. Drawing text needs fonts, and a console-only application has none, so the pictures can't be drawn. The tool must keep working headless, with no display, for scripts and tests.

Today main builds a plain QCoreApplication and takes its argument list from it. That is enough for the text output, but painting the pictures needs fonts, and those come only with a QGuiApplication. I don't want every run of the tool to pay for a GUI application or to need a display. So before building the application I scan argv for the `--pictures` flag or the `map-pictures` command. Only then do I make a QGuiApplication, and the rest stay QCoreApplication. The application has to be built before `arguments()` exists, so the raw argv scan is the only way to decide. It may also match a file or argument value that happens to carry one of those words. That costs only a heavier application, so I accept it.

To run without a display I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's own choice is kept. I hold the application in a unique_ptr to the base class, and main calls `app->arguments()`. The test should run stats with and without `--pictures`, check that the printed lines are the same, and check that the GIFs load at 760×500 and that the map holds land pixels.